The BMP, PCX and TGA decoders each carry their own copy of the same setup. Each keeps a reference to the image, a stream reader and sometimes the raw file. Each has a small helper that records an error and returns false. Each entry point repeats the same "null file handler" check before it builds the reader. I want that shared setup in one place, so the three formats behave alike and new formats don't copy it again.

TgaReader holds `image_` and `in_` itself and defines a `Fail` helper that calls `image_.SetLastError` and returns false. RasterImageTGA::Decode checks for a null file, sets "null file handler", and only then builds the reader and runs the chain of ReadHeader, ReadColourMap, CreateImage and ReadRows. BmpReader and PcxReader repeat the same members, the same `Fail` and the same null check almost line for line. I plan a shared DecoderSteps base that each reader inherits privately. It owns `image_`, `file_` and `in_`, provides `Fail`, and provides a `HasFile` step. The private inheritance keeps those helpers out of each reader's public interface. The per-format Decode then becomes a single step chain that starts with `HasFile()`.

The null check moves out of the public Decode, so the reader, and the StreamReader inside the base, is now built even when the file is null. I still need to confirm that constructing with a null pointer does nothing harmful and that `HasFile` runs before any read. It probably needs to set the same message as before. For PCX, the `file_->Tell()` call moves from Decode into ReadHeader, because it must come after the null check. ReadTrailerPalette returns true on both paths so it fits the chain without changing results. Tests should check that a null file still fails with the old message in all three formats, and that valid and truncated files decode exactly as they did before.